Today every statement handed to a database connection is an ordinary QString. Any text, including text put together at run time from names or values, can therefore become part of the SQL, and a reader cannot tell a fixed statement from a built one. The wanted outcome is that a connection's execute, insert, value and rows take only statement text written in the source, with names spliced in only through the quoting meant for them, and values only as bound parameters. The tests for stored forms and upgrades should keep passing unchanged in what they check.

Right now the stored-forms tests pass every statement through QStringLiteral, or in one place through QString::fromLatin1 on a `const char*`, and the connection methods accept any QString. The `definition` helper reads the Bills table's sql from sqlite_schema the same way. Nothing in the type tells a literal statement apart from one assembled at run time, so the boundary I care about, fixed text on one side and bound values on the other, rests on convention alone.

The project's library code and tests are moving to a dedicated statement-text type that can be built from a string literal and from other pieces of the same type, but not from an arbitrary QString. Once the connection takes that type, every call site here that wraps a literal in QStringLiteral has to lose the wrapper and pass the bare literal. That matters beyond style: the wrapper produces a QString, which is exactly what the new type will refuse. So in this file the INSERT, UPDATE, DELETE and PRAGMA statements, the group_concat query and the sqlite_schema read all become plain literals. Bound values, such as `{zero}` and `{id}`, stay as parameters.

The trickier case is kEarlierDateCheck. As a `const char* const` it is only a pointer. The literal's length and its status as a literal are gone, and the old code had to convert it with fromLatin1 before executing it. A literal-only constructor probably takes a reference to a char array, so I make it a `constexpr char` array. It then keeps its array type and can go to `execute` directly, as if it were written inline. I prefer that to adding a pointer-accepting escape hatch to the type, since such a hatch would let any C string through and undo the point.

Strings that are not statements stay as they are. Path names, the table list given to tablesWithoutStoredForms, and the expected values compared with EXPECT_EQ remain QStringLiteral. So do the constraint text from storedFormConstraint and the counts of "CONSTRAINT" in the stored definition. Those are compared or searched, never executed, so they should stay QString. The same holds for `description()` and the `.arg` chain on the expected error text.

Other places have to follow. Library code that picks between two queries with a ternary needs both branches as the statement type. The query that splices in a column expression and an optional LEFT JOIN through `.arg` needs `.arg` on the statement type rather than on QStringLiteral. The name-quoting helper used when building a superseded date constraint is a QString-producing function, and it probably moves under the statement-text namespace. Tests that build a statement from a table and column name must concatenate literals with the quoting function for names, and print the result through its text accessor. The upgrade and integrity-check code, and the office-program tests, only drop their wrappers. Anything else that calls these connection methods with a QString will fail to compile, and that is the intended signal. Each such site still needs a look.

For testing, the existing tests already pin the behaviour that must not move. The earlier date check is still recognised as lacking stored forms. The row with year 0000 is still found and blocks the upgrade until it is deleted. Inserts by a connection opened before the checks are still refused with ErrValidation once the checks are in place, and values written with the checks off are still reported with their place. If these pass unchanged, the change is only in the types. The refusal of a run-time QString would best be pinned at compile time, perhaps with a static check that the statement type is not constructible from QString.